When a heating, hot-water or humidification system is removed from a project, other objects (collectors, collective hot-water data, zones) can still point at it. Removed systems should read as none (ID 0), new systems must not inherit old links, and the project must still save and reload.

Right now these links are raw pointers. GekoppeldVerwSys and TapwSys here, and the collector's GekoppeldTapwSys and GekoppeldVerwSys, are all plain pointers, and any clean-up of them is done by hand. TTapwaterSysteemLijst::Notify removes the system from each zone's list and clears the collector's GekoppeldTapwSys. Zones check FVerwSys and the other system pointers through LevendeReferentie/IsRegistered. Nothing clears the collective hot-water link to a heating system. A freed address can also be reused by a new system, so the pointer seems valid again. Patching each case on its own keeps missing cases, so I'd rather have one reference type, TRef, that knows when its target is gone.

I'll change these fields to TRef<...>. The ID getters then become .ID(). The setters go through a shared ResolveReference instead of the per-file Resolve copies, which I assume keeps the same behaviour: a missing ID gives none and an ID of the wrong class throws. The collector clean-up in Notify and the zone's LevendeReferentie become unnecessary, so I'll remove them. A test should remove every referenced system and check that the IDs read 0. It should then add a new system, check that no old reference picks it up, and check that saving and reloading produces the same output.